Every log call pays for work that most messages never need. Secrets are masked before the code knows whether the message goes anywhere, and the error-count check upper-cases the whole message just to look for "ERRO". Messages can be whole documents, so this cost adds up. Error counting should get cheaper, but it must still catch the word in any case and at any position, exactly as it does today.

Today `GravaLog` runs `MascararSegredos` on every message before it reads the configuration. `ContarErro` then builds `sys::ToUpperUtf8(mensagem)` and searches it for "ERRO". For a detail-level message with extended logging off, all of that is wasted. For a long message, both steps copy and rewrite the whole text. I want `GravaLog` to work out first whether any destination takes the message: the device, the day log, or the cloud through `Weblog` or the error count. It should mask only when one does. Masking never creates "ERRO", so the error test can run on the unmasked text.

For the test itself I use a case-insensitive byte scan rather than the UTF-8 upper-casing. That is equivalent as long as upper-casing maps no non-ASCII letter onto E, R or O, which is the assumption the scan relies on. The scan looks for "rr" eight bytes at a time in windows that overlap by one byte, and checks the neighbouring 'e' and 'o' only where a pair turns up.

That fast path is where off-by-one mistakes hide. A pair can straddle a window boundary, the word can sit at offset 0 where there is just room for the letter before the pair, and there is a byte-by-byte tail at the end. So the test places each spelling at offsets 0 through 19 inside messages of at least 90 bytes. The padding packs r, e and o next to each other, and a UTF-8 "é" sits next to "RRO". Using threshold 1 with `LogExtenso` on, the number of errors counted in `nuvem->erros` must equal the number of messages whose ASCII upper-case form contains "ERRO". There must also be at least 60 such messages, so that the check cannot pass when nothing is counted.